Today the tool can only write to standard output, and it always exits with status 0. That makes it awkward to run from scripts. A command-line run should be able to send its diagnostic lines to standard error while still reading from standard input, and it should return a meaningful exit status.

At present the Windows SystemConsole constructor always takes STD_OUTPUT_HANDLE for writing and STD_INPUT_HANDLE for reading. CreateSystemConsole is the only factory, so nothing can write to standard error. The console-mode check on out_ decides whether the output is a real console. For an error console that check has to apply to the stderr handle, because stdout and stderr can be redirected independently. So I would rather not write a second class. I'll let the constructor take the output handle id, keep the input as STD_INPUT_HANDLE, and have two factories pass STD_OUTPUT_HANDLE and STD_ERROR_HANDLE.

Around this, Services gains an optional error_console, which falls back to console when it is null. main creates both consoles, and RunMain returns an int that main passes back. A test should pin down that Write on the error console lands on stderr even when stdout is redirected, that Read still uses stdin, and that console detection follows each handle separately.